The image and analog settings dialogs each carry their own copy of the OK/Cancel/Default frame-button handling, including the button ids. The two copies should be merged into one shared behaviour, so that every settings dialog treats these buttons identically and later dialogs don't copy it again.

Right now ImageDialog::OnCommand, when page is negative, ignores anything that is not a click. For a click it checks the id against local constants kOk, kCancel and kDefault (1, 2, 3). OK calls ReadBack and then ends the dialog with 1. Cancel ends it with 2. Default calls RestoreDefaults. AnalogDialog has the same branch and the same constants. The only difference is that it calls CopyControlsToCache instead of ReadBack. I'll move this into a protected helper on DialogLogic that takes the id, the notification, a "keep" callback and a "restore defaults" callback, and remove the duplicated constants from both dialogs.

I'm passing callbacks rather than adding virtual hooks on DialogLogic, because only settings dialogs that have a Default button need this. The base class shouldn't have to know what "keep" means for them.

The order on OK has to stay the same: keep runs before EndDialog, so the values are stored while the controls still exist. Non-click notifications and unknown ids must still do nothing. Tests should check each button's effect and exit code, and that non-click events are ignored.